demimport creates its grid file without first running the preflight check that the other import runs go through. That check confirms the run's files are acceptable before anything is written. When they are not, ReadDem should fail with the check's message before the grid file exists, so that a bad run leaves nothing half-made behind. The documented failure cases of ReadDem should say so.

At present ReadDem parses the header and profiles, runs CheckDemRegion, works out grid_name with DemGridFileName and opens it "wb". Nothing between the name and the fopen asks CheckDemimportFiles whether the run's files pass. That check takes the input filename, the corners and the grid name. The corners are built from the eight dem fields in the same order in two places already: CheckDemRegion and ConvertElevations in the elevation pass. Writing that initializer a third time risks one copy getting the south-west/south-east/north-west/north-east order wrong. I would rather add one DemCorners() in the header, documented with that order, and have all three callers use it.

The call goes right after grid_name is computed and before fopen. A refusal then returns false having created nothing, which matches the header's "all of them before the grid file is created" wording. I extend that comment to list the new failure. A test should pin two things. First, a run whose files fail the check returns false and leaves no grid file. Second, DemCorners yields the same corners that ConvertElevations used before.